The list box and the combo box each carry their own copy of the same list logic: where a new string goes in a sorted box, and the wrapping prefix and exact searches behind FindString and FindStringExact. The copies already differ a little in how they treat a null search string. The combo box also depends on the list box header only to reach the shared case-insensitive compare. I want one definition of this behaviour that both controls use, with no change in what callers see, so a fix or rule change lands in both at once.

Today CListBox and CComboBox each have a private sortedPosition that binary-searches the rows. It compares each row with AfxCompareListText and moves past any row that compares less than or equal, so a new string goes after its equal peers. Each also has a local searchWrapping template that starts at startAfter + 1, or at 0 when startAfter is negative or past the end, and visits every row once, wrapping around. It returns LB_ERR or CB_ERR for an empty box or when nothing matches. FindString matches a case-insensitive prefix with strncasecmp; FindStringExact uses AfxCompareListText. The only real difference between the two classes is how a row's text is read: GetText for the list, GetLBText for the combo.

I'll move the algorithms into a small shared header, listtext.h, as AfxSortedListPosition and AfxFindListText. Both take the row count and a callable that returns a row's text, and the find takes a flag for exact versus prefix. Each class gets a private rowText(int) that wraps its own getter and is passed in as a lambda. I prefer this to making the combo reuse CListBox code or adding a common base class. The two widgets share nothing else, and a row-text callback is the narrowest seam. The declaration of AfxCompareListText also moves out of listbox.h into the new header, so the combo box includes that header instead of listbox.h. The definition can stay in the list box source for now. The strings.h and cstring includes leave both sources, though the strcasecmp call still left in the list box source needs a look to make sure it is still declared.

The edge cases must survive unchanged. A null prefix or text counts as empty, so a prefix search matches the first row it visits. The search start and wrap rules must stay the same, and a sorted insert still goes after equal rows. The shared search returns one error value for both controls, so I need to check that LB_ERR and CB_ERR agree. They are probably both -1.

Tests should cover both widgets: sorted AddString with duplicates and strings differing only in case, FindString and FindStringExact with startAfter at -1, at the last row and past the end, a null argument, an empty box, and a miss that returns the error value.